The scale window reads and writes the scale link's internals directly. It reaches into the header and weighing list models, counters, completion flag and status fields as plain public data, so any part of the program can change link state behind the link's back. The session's outcome is also reported as a bare integer, where 99 means "close the window". The wanted outcome is that the link's state can only be read from outside, with changes made through the link itself, and that session outcomes are named. The window must behave exactly as it does now.

Today `TfrmScale` treats `m_link` as a bag of fields. It hands `&m_link.headers` and `&m_link.weighings` to the grids as models. In `retranslate` it calls `setTitles` on each list separately. It reads `headerComplete`, `tickCount` and `txCount` as members, and `resetView` and `grdIDsDblClick` call `.size()` on the list members. The codec tests go further and assign `linkStatus`, `serialNumber` and `offset` directly, including `linkStatus = 3`, a raw number that only makes sense if you know the bit layout. In `runSession`, `end` starts at 99 and 99 is compared against `m_session.run()`'s result to decide whether the dialog closes.

My plan is to make these members private on `ScaleLink` and give it read accessors: `headers()`, `weighings()`, `headerComplete()`, `tickCount()`, `txCount()`, `linkStatus()`, `serialNumber()`, `offset()` and `version()`. The grids still need something they can bind to, so the link will hand out its item models through `headerItemModel()` and `weighingItemModel()`. That way the view gets a model pointer without the concrete list types becoming part of the public surface. Retitling both lists becomes a single `setListTitles(ht, wt)` call, because titles are the one thing the window legitimately changes. I considered making `TfrmScale` a friend, which would be a smaller edit, but it keeps the coupling I want to remove.

For the session result I will use a scoped enum with a `Close` value in place of 99. The important edge case is the exception path. `end` is initialised before the `try`, and if `run()` throws, the window must still close as it does now. So `end` starts as `ReadoutState::Close`, just as it starts as 99 today, and the close condition keeps `|| m_closeAfterRun`. `done` still picks `Accepted` or `Rejected` from `storedSeries()`. `run()` itself and any other callers that compare against 99 have to move to the enum, and that still needs a look across the project.

The tests need to put the link into a "connected" state without a scale. Rather than reopening the fields, I will add a small `ScaleLinkTestAccess` class that `ScaleLink` befriends. It sets `m_linkStatus`, `m_serialNumber` and `m_offset` only. The raw `3` becomes `LinkListed | LinkOpen`, so `LinkStatus` probably has to be a flags type that supports `|` and converts with `int(...)` for the comparison against 15.

The tests should keep checking the same behaviour through the accessors. `version()` and `offset()` should reflect the scale's answers, with k = 99 turning into an offset of "100". A serial-number answer should move the status from listed|open to 15, and an answer of three characters or fewer should clear the serial. `headerComplete()` should stay false until the closing `G\x02` and become true after it. `headers()` should hold only the series not yet stored for this scale's serial.